Today the command line, the PDF report, the Python bindings and the conformance answers each build their own text for a fit's summary and result tables. Their wording and layout can drift apart. The command line's plain-text output and its failure lines should come from the shared analysis core, so every front end shows the same texts and conformance can check them against one source.

In the command-line runner, ResultsText answers FitFormat::Text by calling FitAsText with the whole Measurements, the fits, the constants and the decimal separator. RunFit prints each unfitted method through a FailureLine that probably lives in this file. Both are local formatting. Meanwhile the conformance tool now asks analysis for FitSummaryText, and the PDF and Python code take their sections from analysis::FitSections, so the command line is the front end left behind. I will include SummaryText.h and call analysis::FitSummaryText directly. The Columns branch keeps using FitAsColumns as before.

FitSummaryText takes the fitted points, the left-out count and a units value, not a Measurements. So I pass measured.points, measured.leftOut cast to std::size_t, and a braced units value made from temperatureUnit, rateUnit and relativeRateUncertainty. That aggregate order must match the core's units type, which still needs a check. FailureLine becomes analysis::FailureLine, so the local FitAsText and FailureLine are probably dead now and can go. A test should pin the command line's text output to the same string that conformance's "summary" reports for the same input, and should check that the failure messages still end with a period.